When a queued record's MailFile value contains a NUL character, the queue sender ends up working with a different message file than the one the record names. The name is cut at the NUL, so a record saying "stray.dat" followed by NUL and "x" reaches the unrelated file stray.dat in the queue folder. Such a record should count as damaged: it should be moved aside to the damaged folder like the other broken records, and the file it would have reached should be left where it is. Sending of the good records should carry on.

The sender already handles several kinds of bad record in the DamagedRecordIsMovedAsideAndSendingGoesOn scenario. A record whose message file is missing, or one with no recipient, is moved into the damaged folder, along with its message file where there is one. A cancelled record with no MailFile stays untouched, and the good record 4 is sent and removed. The MailFile value is probably taken from the record as a std::string and then joined onto the queue folder to form a path. An embedded NUL survives in the string, but the filesystem call stops at it. The record can then pass the existence check and have stray.dat sent, moved or deleted in its place.

The fix I want is in the validation that decides a record is damaged, not in the path handling. Rejecting a MailFile name that contains a NUL puts this record on the same move-aside path as records 1 and 2. Quietly stripping or truncating at the NUL would be wrong, because that is exactly what makes it hit the other file. The damaged-folder move also needs a look. It probably tries to move the named message file too, and it must not build a path from the bad name, or stray.dat would be dragged into damaged after all. Other characters that let a name point outside what it says may deserve the same check, but I should confirm how names are read first.

I extend the existing test rather than writing a new one, so the interplay with the other damaged records is covered too. I write record 5 with the NUL in its MailFile and create a real stray.dat next to it. The test then checks that damaged/5.ini exists and that stray.dat is still in the queue folder. The existing checks on records 1 to 4 stay in place to show that sending goes on.